When a long text is put into the text field, opening it is slow. The whole text is spell-checked and coloured before the field appears. A field holding a long text should open at once. The part that shows should be checked and coloured first, and the rest should follow without holding up the window.

The field already lays out a long line in paragraphs of bounded length, so an idle open field costs the same whatever its text. When text is put in, though, the checking and colouring probably run over all of it up front, which makes opening scale with the length. My plan is to check the part that is visible first and to do the rest in slices between the window's events. To know what is visible I override paintEvent, which runs when the field is actually drawn and knows the exposed area. I also need to tell setText() apart from typing. m_changing already marks text being set, not typed, but it is likely set in more places than setText(). So I add m_settingText, which says setText() is loading a whole text and should not trigger a full synchronous pass.

There are edge cases. A resize or a scroll before the slices finish has to bring the newly visible part forward. An edit during the slices must not leave stale colouring behind. Turning spell checking off midway should stop the pending work. Paint must stay cheap when nothing is pending. A test should load a long text and check that the visible region is coloured right after the first paint. Once events have been processed, the whole text should end up checked, the same as with a synchronous pass.